The embedded web view now has to work with the tax agency's pages, and today it can't. Those pages identify the user with an electronic client certificate, but the view never lets the user pick one, and it cannot load one from a .p12 or .pfx file. When a page asks for a file upload, the chooser doesn't open on the XML file the program just produced. The view's cookies and cache also sit in the working folder, which may be an office's shared folder, although they hold tax session cookies.

What's wanted:
- When a page asks for a certificate, the user can choose one of the offered certificates, or load one from a file with its password.
- File uploads propose a given file.
- Web data is kept in a folder private to the user.
- Any server certificate the engine doubts is still refused, except in tests.

Today `programProfile()` builds one shared `QWebEngineProfile`. Its persistent storage and cache go under `workingFile(kWebViewFolder)`, so both land in the working folder. `ProgramWebPage` only restricts what may load and refuses new windows. It connects no handlers for certificate errors or client certificate selection, and it doesn't override the file chooser. Whatever the engine does by default there is probably not what the agency's flow needs. Nothing decides which certificate is sent. A server refusal ends as a failed load. An upload field opens a bare dialog with no idea which file we generated.

First, storage. I'll move the profile to a per-user folder under the application data location and create it with mode 0700. That function belongs in the engine-independent web view code, next to the header comment explaining why. `kWebViewFolder` and the `workdir` include then go away.

Second, certificates. The engine raises `selectClientCertificate` only when it has certificates to offer. I'll turn the offered certificates into readable names: subject CN, issuer CN and expiry date. The user picks one by index, and I check the index against the list size before calling `select`. Anything else becomes `selectNone`.

When the engine has nothing to offer, the server just refuses the load. So in `loadingChanged` I watch for a failed status whose error code is one of the engine's client-certificate codes (-110, -117, -135, -141). In that case I ask for a .p12 or .pfx file and its password. I import it with `QSslCertificate::importPkcs12` into the profile's in-memory `clientCertificateStore()`, so nothing is written to disk.

Only if that import succeeds do I reload. The reload goes through `QTimer::singleShot(0, ...)` so it doesn't run inside the signal handler. A cancelled file dialog, a cancelled password prompt (hence the optional return), or a bad file or password all return false. The last of these shows a `MsgStop` message, and there is no reload.

Server certificate errors get an explicit handler that rejects them. The one exception is a PEM that a test registered, compared against the first certificate in the chain. That lets a test stand up a local TLS server without changing what users get.

Third, the file input. `chooseFiles` is overridden to call a prompt with a proposed path stored on the page. A new `proposeFile` member on `WebEngine`, reached through `webViewProposeFile`, lets callers set that path per view. An empty choice maps to an empty list.

All user prompts go through one `WebViewPrompts` struct whose members tests can replace. `webViewPrompts()` fills any empty member with the standard dialog: a file dialog for XML, `QInputDialog::getItem` for certificates, and a password text dialog. That way the page code never touches dialogs directly.

One edge case is a server that still refuses after a certificate loads. The user is asked again on every failure but can always cancel, so there is no forced loop.

Tests should pin down:
- that the scripted engine's `proposeFile` receives the generated file;
- that prompts set by a test replace the dialogs;
- that a chosen index selects the matching certificate and -1 selects none;
- that certificate errors are rejected unless the test-trusted PEM matches;
- that the profile folder is created with mode 0700.

Callers in the tax UI still need a look, to make sure they propose the file before the page's upload runs.